The proxy recognises a playlist by its first bytes only when the body starts with "#EXTM3U". PLS lists ("[playlist]") and ASF reference lists ("[Reference]") are not recognised, and libmpv reads both itself. They should be treated as playlists, in any letter case, so that the addresses inside them go through the proxy like any other list's.

Right now `body_start` skips an optional UTF-8 byte-order mark and blanks. It then compares what is left against the single mark "#EXTM3U": a match is Playlist, a prefix of the mark is Undecided, and anything else is Other. A PLS or reference list served as text/plain or audio/x-scpls therefore counts as media. Its File and Ref entries are never rewritten. I want a small table of marks, "#EXTM3U", "[playlist]" and "[reference]", compared without regard to ASCII case. The answer stays Undecided while the bytes so far are a prefix of any one mark. Rewriting must also learn the section form, keeping the File and Ref keys and dropping addresses with other schemes. The endless-list test should cover a .pls too.

In `WhatCountsAsAPlaylist` I pin down that a .pls with audio/x-scpls, a reference list served as video/x-ms-asf behind leading CRLFs, and an uppercase "[PLAYLIST]" served as text/plain all count. "[playlists]x" must not count. Its first nine bytes match "[playlist]", so this also checks that the match needs the closing bracket, which is a plain prefix test, not a loose bracket check.